Every form that opens a file dialog repeats the same setup by hand on the shared dialog record: owner, filter, title, and clearing the previous file name. It is verbose, and any site that forgets a step inherits stale state. One consistent way to start a dialog is wanted.

Today cmdCargarPremiosXML_Click takes the shared RegistroDialogo from Dialogo() and sets DialogoHwnd, DialogoFiltro and DialogoIndiceFiltro, clears DialogoFichero, then sets DialogoTitulo before calling MostrarDialogoAbrir. The same block appears across many forms, in slightly different orders. Because the record is global and reused, a site that forgot to clear DialogoFichero would probably show the last file name. I want one helper, PrepararDialogo(owner, filter, title), that does the shared steps and returns the record. That way callers still set their one-off fields afterwards: DialogoIndiceFiltro here, DialogoMultiple elsewhere, or appending to DialogoTitulo in frmPrincipal. A constructor-style struct or extra parameters for every option would bloat each call.

Every caller that repeats this block switches to the helper, and callers that need no extra fields can ignore the return value. A test should pin down that after the call the owner, filter and title match the arguments and DialogoFichero is empty even if it was set before. It should also check that a field set after the call, such as DialogoIndiceFiltro = 1, is kept.